Several GUI tests (the alarm, list frame and editor input tests) run only against a SQLite file. Their fixtures use SQLite-only tricks: turning foreign keys off with a pragma, building dates with strftime, and opening a second sqlite3 handle to hold the database. These tests need to run on the PostgreSQL server engine as well, so that behaviour there is checked the same way.

Today the test support class only offers exec and scalar for running SQL. The tests reach past it with engine-specific SQL. filingWhoseCaseWasDeleted wraps a DELETE in PRAGMA foreign_keys OFF/ON. addDeadlineDays builds dates with strftime. The alarm tests open a raw sqlite3 connection and run BEGIN EXCLUSIVE or BEGIN IMMEDIATE to act as another program. None of this works on a server. I can't just branch in every test, because the same three needs repeat. So the support header gets a method that runs plain statements without foreign keys, a daysAfter expression builder that formats days the way the program stores them ("YYYY-MM-DD 00:00:00"), and a HeldDatabase RAII class.

On a file, HeldDatabase keeps the current exclusive-transaction behaviour. On the server it takes a LOCK TABLE on a named table: ACCESS EXCLUSIVE when reads should wait, otherwise EXCLUSIVE. It reports through isHeld whether the lock succeeded. The destructor rolls back on the file side, and on the server PQfinish ends the transaction.

Foreign keys on the server are triggers, so session_replication_role = replica has to be used. That probably relies on the test role being a superuser, which still needs a check.

The header forward-declares pg_conn so that tests don't pull in libpq. Tests gain engine rows through initTestCase_data and build with currentEngine(). Tests should pin that a dangling row survives, that the generated days match on both engines, and that a held database really blocks the program.